When a DXF plan is imported, the plan view draws only the room outlines. The architect's other lines, such as the walls, are not shown at all, so there is nothing to trace rooms against. Those lines should appear faint and grey beneath the rooms on the current floor, and the user should be able to switch them off.

PlanScene::Rebuild clears its own items and resets rooms_ and planRect_. It then draws the outlines of the current floor, counting rooms so tests can check the count through RoomItemCount. Probably the DXF import already stores the non-room lines in plan.underlay, but nothing draws them. I am adding a public showUnderlay flag to the scene, defaulting to true, and a counter underlay_ that is reset on every rebuild and read through UnderlayItemCount. When the flag is on, Rebuild adds a thin cosmetic grey line for each underlay line on the current floor. Each line sits at z 0, below the rooms.

I track these lines in own_ so they are removed on the next rebuild. I keep them out of keep(), which means they do not widen planRect_. The page needs a checkbox, "Alátét", that sets the flag and redraws. A test should check the count after the DXF import, expect 0 when the box is unchecked, and turn it back on.